Command12_Click and Command13_Click each carry their own copy of the same narrowing sequence. That sequence is the empty-list check, heading the narrowed lists, collecting recent numbers for the S and W sides, filling and compacting the work column, then finding hits. The two handlers differ only in which numbers they keep. The duplication should go, with no change in behaviour, so the two narrowings cannot drift apart. Two CLI sources also each define an identical usageError helper, and that should be shared too.

Right now both handlers return early when basicListEmpty() is true and then call headNarrowedLists(). Each one reads selectedDraw() and loops over ListSide::S and ListSide::W. Inside the loop it calls collectRecent with narrowingSize(side), then compactNarrowed on fillWorkColumn(side, keep), and after the loop findNarrowedHits(). The only real difference is the keep predicate. Command12 keeps a number whose containedCount against the C-frame digits is 1 or 2. Command13 keeps a number that contains either axis digit from LabJiku[0] or LabJiku[1]. I'll pull the skeleton into a private member, narrowByKeepRule, that takes a std::function<bool(const QString&)>, and declare it in the header next to compactNarrowed with a comment. Each handler then builds its lambda and passes it in. I could have used a template parameter instead, but a std::function keeps the body out of the header, and the cost of the indirect call doesn't matter here.

One subtle point is ordering. Command12 now calls cFrameDigits() before the empty check, where it used to come after it, and Command13 likewise reads the axis digits first. This is probably harmless if those reads have no side effects, but I should confirm that. The lambdas capture locals by reference, which is fine because the call is synchronous. In the CLI, the two file-local copies of usageError move into the args module and are declared in its header. A test should check that both commands leave GrdSS2 and GrdWW2 with the same contents, counts and hit state as they did before the refactor.